With `--impose --on`, the sheet given to `--on` is looked up in a list read only for that check. The run then reads the same list again. The shop file is read twice, and nothing ensures that the check and the run use the same sheets. The list should be read once, and `--on` should be checked against exactly the sheets the run will impose on.

Today `main` calls `CheckTogether` right after parsing and only then calls `SheetsOf` to fill `request.Options.Sheets` and `Prices`. `CheckImpose` makes its own call to `SheetsOf(request)` and copies the `Sheets` out of it. When the list comes from a shop file, that file is read and parsed once for the check and once more for the run. If the file changes between the two reads, or reads differently, `--on` is validated against one list and the run uses another. The "1 to N" in the error message could then disagree with what is actually run.

My fix is to read the list first, move it into `request.Options`, and then run `CheckTogether`. `CheckImpose` can then take a const reference to `request.Options.Sheets`, which also avoids the copy. I'll add a comment so nobody moves the checks back in front of the read.

This changes the order of errors. An unreadable `--shop` now fails before any combination check, even without `--impose`. That seems right, because the run would fail on it anyway. `--custom` and `--standard` still return their lists without touching a file.

A test should pin down that `--on` with a caption from a shop list is accepted. It should also check that an out-of-range number is reported with that list's size. The shared twelve-sheet shop catalogue is probably a good fixture for this.